Several places that open database files on the host still call plain open. Among them are the leftover-file sweep, the old table that DBCREATE replaces, and the work table's lock file. A FIFO or another non-regular file sitting under one of those names can make the open wait indefinitely, or get treated as a table. Index opens already guard against this, but the rest of the code does not. Every such open should accept only regular files and never block. Refusals should give a clear reason, and a DBCREATE that cannot open the old table for a reason other than its absence should report that instead of carrying on.

In this file, removeLeftovers opens each candidate with O_RDWR and skips it if open fails. createWhole opens the target to take the write lock on its open byte, and any failure leaves old at -1, which the code treats as "no old table". WorkTableLock::tryTake creates the lock file and throws with strerror on failure. None of these reject a pipe, and none open without blocking, so a FIFO in the directory can hang the process. The new shared helpers, xb::openRegularFile and dbf::io::openFileToWrite, check for a regular file and open without blocking. They also return or throw with a ready-made problem text. I will use them here as well, so this file behaves like the index, memo and table code.

In the sweep, any refusal still means skip. That includes ENOENT from a race, and a non-regular file now gets skipped instead of being locked and unlinked. createWhole is where the behaviour changes. Before, every failed open counted as "no old table". That let an unreadable target, or a pipe under the same name, slip through to the rename. Now only ENOENT counts as absent. Any other status calls dropBeside and throws a Create error for DBCREATE using st.problem, so nothing clobbers a target we could not even lock. tryTake throws through openFileToWrite, and the message keeps the "cannot open the lock file" prefix followed by the helper's reason.

Tests should cover three cases. A FIFO named like a leftover is neither unlinked nor waited on. A FIFO at the DBCREATE target makes DBCREATE fail promptly, and the beside files are cleaned up. A FIFO at the lock path makes tryTake throw and not hang. A plain missing target should still create normally.